Lexorin now keeps a history of practice runs, but the desktop program has no way to hand that history to the rest of the app or reach it from a terminal. Users should be able to run a history command-line request, such as exporting their records, and get an exit code without the practice window opening. The screens also need to know where the history file lives, so runs are recorded and can be shown.

Right now runLexorin builds the QApplication straight away, installs fonts and the window icon, and goes on to the single-instance check and the main menu. The Services aggregate is filled with the lesson and resource folders, settings, timers, players, dialogs, web pages, pointer and clock, and nothing about history. So no screen knows where to append runs, and a command-line request would still pop up the whole GUI. I want the history request handled first, before QApplication exists. A terminal export should not need a display, should not trip the single-instance guard, and should not open a window. The history helper returns an optional exit code. When it has one I return it at once. When it returns nothing I fall through to normal startup.

I turn argv into a QStringList, skipping argv[0] and decoding with fromLocal8Bit so non-ASCII paths survive. I read the arguments before QApplication can touch argc/argv. I pass historyStorePath() both to the command and to Services so the GUI and the command use the same file. Adding a field to Services means every brace-initialised construction, probably including test fixtures, needs a look. Tests should cover two cases. A history argument should return its code without showing a window. An empty or unrelated argument list should still start the app normally.